When the menu-bar title checks in the English and Japanese UI tests fail, the failure message does not show the actual and expected titles in a readable form, so nobody can tell which menu is wrong without a debugger. A failure should print both lists as plain text, in order, so a mistranslation or a missing or extra menu is obvious at a glance. The tests should stay just as strict. Separately, one long line in the translation-file test goes past the project's line-length limit and should be wrapped.

Both `EnglishTest.NoMenuTipOrOptionsTextIsLeftInJapanese` and `JapaneseTest.TheProgramsOwnTextsAsWritten` collect each top-level `QAction` text from `menuBar()` into a `QStringList` and compare it with `EXPECT_EQ` against a literal `QStringList`. The comparison is right, but when it fails, gtest has no printer for `QStringList` or `QString`, so it probably falls back to dumping raw object bytes. That tells the reader nothing about which title differs.

I'd rather not write a `PrintTo` overload for Qt types just for these two checks. Instead I'll join the titles with `'|'`, convert the result to `std::string`, and compare it with a single string literal. gtest prints `std::string` properly, so a failure shows the whole menu bar as one line next to the expected line. The check stays as strict as before: order, count and every character are still compared, because a missing or extra title changes the number of separators. An empty title would appear as two pipes in a row, which is still visible. The separator only becomes ambiguous if a title contains `'|'`, and no expected title does. For the Japanese list, `toStdString` yields UTF-8, which gtest may print as-is or escape depending on its settings. Either way it is far more useful than bytes, and the literal in the test source is UTF-8 too, so equality still holds.

In the translation-file test, the line computing `unfinished` from the `type` attribute is too long, so I'll break it after the `=` without changing its logic. To pin the behaviour down, I'll make sure both tests still pass with the current menus, and deliberately break a title once to confirm the failure message now prints readable text.